When a request is too large to build, the simulated link still behaves as if four zero bytes were sent, and the reply is judged against them. A request that is never built should send nothing and always be reported as "-NO RESPONSE-", whatever reply arrives.

In requestFrom, when the frame stays empty because the request could not be built, echoFields is filled with four zero bytes. The old comment says these stand for the fresh link's zeroed transmit buffer. judge then compares any reply against those fake echo fields, and against an expected length of 5 + 2 * 78 or 8. So an unbuilt request can be matched as if something went out. That is wrong: nothing was transmitted, so nothing can answer it.

I will leave echoFields empty in that case and have judge return "-NO RESPONSE-" at once when q.frame is empty. That check runs before the size and CRC checks, so no reply bytes, not even a well-formed exception reply, can change the verdict. I keep the check in judge, not only in the echo setup. Otherwise a five-byte reply with a valid CRC could still be judged as an exception. Any other code that reads echoFields probably needs a look, since it may assume four bytes are there.

A test should take an oversized request, feed it a valid-looking reply and a failing read, and expect "-NO RESPONSE-" both times.